The integer parsers str_to_int and str_to_uint each end with their own copy of the same block: check errno, log the failed strtol or strtoul call with the input text and error code, put the caller's errno back, and return 0. On success they put errno back and return 1. The two copies can drift apart. I want one shared ending so every parser logs failures the same way and always leaves the caller's errno as it found it.

Right now each parser saves errno at entry and runs the conversion. str_to_int also sets ERANGE itself when the long falls outside INT_MIN..INT_MAX. Then each one has its own tail. On a nonzero errno it copies the error, calls syslog with kLogErr and the format "%s: strtol(%s) failed (%d)" (strtoul in str_to_uint), passing the function name, text and error, then restores saved_errno and returns 0. Otherwise it writes *out, restores saved_errno and returns 1. The only thing that differs between the two is the function and call names, so I'll move the tail into a helper in the anonymous namespace. It takes the function name, call name, text and saved errno, and returns 1 for success. Each caller then shrinks to one early return followed by the store to *out.

The helper has to read errno before it does anything else. It restores the saved value before logging and again after, because syslog can change errno. That keeps the guarantee the old code gave. On success errno is now restored before *out is written instead of after, which makes no difference since the store does not touch errno. str_to_uint still names the failing call "strtoul" even though it goes through parse_unsigned32, so the logged text stays exactly the same. Any other str_to_* parsers in the file probably have the same tail and should be checked. Tests should pin down that out-of-range and bad input return 0 and leave *out untouched, that errno after the call equals whatever the caller set beforehand on both paths, and that valid input still parses.